The curtain screen restyles its on/off caption, and its speed slider when the fill state flips, by calling setStyleSheet directly. It does this even when the sheet is already the one wanted, so the widget is re-polished for nothing. Set a sheet only when it actually differs, as the other appliance screens should also do.

Curtain::showCaption always calls setStyleSheet on label_onoff with either openCaptionQss or closeCaptionQss, whether or not the label already has that sheet. on_hs_speed_valueChanged sets hs_speed's sheet only when fillFlag flips at FillThreshold, but it does not compare against the sheet the widget currently holds. Each setStyleSheet re-polishes the widget, and on this device that costs real time. BusControl already has a file-local setStyleSheetIfChanged that compares styleSheet() before setting. I want one shared version in app/stylesheet.h so every screen uses the same guard instead of each keeping its own copy.

Here I include that header and route all three calls through the helper. I keep fillFlag. It still decides when the slider's sheet changes at all, and the helper then skips the case where the sheet already matches. The caption text is still set on every call. Aircond, Wind, Tv, Light1 and Devices need the same conversion. A test should check that calling showCaption twice with the same value leaves the label's sheet unchanged, and that flipping the value switches it.